A device that keeps sending bytes after the connect handshake holds the light thread for ever. The drain after connect only ends on a full time-out of silence, so a chattering device never lets it finish. Connect should give up after a bounded time and report an error instead of hanging.

Today `read_exact` computes its own deadline as `Clock::now() + timeout_` on every call, and `read_byte` goes through it. The drain loop in `connect` calls `read_byte` until a read fails, so each byte that arrives starts a fresh time-out, and a device that never falls silent keeps the loop going without end. I can't bound the overall wait from the caller because the port gives it no way to pass a deadline. So I'm adding `read_exact_until` and `read_byte_until`, which take an absolute `steady_clock` deadline and fail with an ETIMEDOUT IOError, just like a normal time-out. The existing `read_exact` and `read_byte` then become thin wrappers that pass `now + timeout_`, and their behaviour stays the same.

The drain then reads until the earlier of "quiet for one time-out" and an overall limit. It has to tell a real silence apart from hitting the limit. When the time-out fires and the silence window would have run past the limit, that counts as InvalidData, not success. Device-gone and cancelled errors still end connect as before. The wait for ACK probably needs the same whole-wait deadline. A test should use a fake device that keeps chattering after the connect answer and check that connect fails by about the limit with InvalidData. A second test should check that a device whose chatter stops still connects cleanly.